After a configuration load, the rows filled while the target list is disabled keep a disabled grey text colour. They still look greyed out once the list is enabled again. Rows filled this way should look like any other row in an enabled list.

CXListCtrl::GetDefaultTextColor and GetDefaultBackgroundColor read the palette without naming a colour group. That gives the colour for the widget's current state, so a disabled list returns the Disabled text grey. Callers store that colour into the cells, so it stays there after the list is enabled. During config load the list is probably disabled while rows are filled, which is how the grey gets stuck. Re-colouring rows on enable would be the other route, but it needs every path that enables the list to remember to do it. It is simpler for the defaults to always report the Active group's Text and Base colours, since they mean "the colours of an enabled list".

The load test should pin this down. After loading, the target list and speed slider are enabled. Row 0's file-name cell text colour, read through GetCellColors, equals the list palette's Active Text colour. Background follows the same rule but needs no separate check here.